When the operator saves the VAT settings while another program is saving the same settings file, the save silently waits for the other program's lock. The screen gives no sign of why it has stopped. The operator should see a box saying that another program's save holds the file, for as long as that wait lasts.

Today SaveVatSettings builds its edit plan and hands MainIniPath(rt), the plan and the caller's IniWriteOptions straight to UpdateIniFile. Any wait for the rewrite lock happens inside that call and shows nothing on screen. The options already carry a lockWait hook, so I can get notified of the wait without touching the writer. I'll create a LockWaitBox for the file and copy the options. The copy's lockWait becomes the box's listener, which also forwards to the caller's own lockWait so tests and other callers still get their callback. I prefer a screen-side listener over teaching the writer about the screen, because the writer should stay free of UI.

The header comment on SaveVatSettings needs a sentence about the box. The rest of its contract stays the same: it returns false with a message naming the file, and the file is left unchanged. Tests should read the box text from the console while another process holds the lock. They should also still check that two programs saving rounds at once lose nothing. That includes the case where the second program runs as an ordinary user, and afterwards the folder should hold only Vorn.ini.